The loop that marks object ids from a list of plane events in the id bitmap runs on a hot path and costs more than it should. It should run faster while giving exactly the same results. The same ids should be reported first, in the same order, and the same resume position should be returned, so callers and output bytes do not change.

Today insertFrom walks the events by index. It reads event[i].objectId, builds a one-bit mask, tests it against the word, ORs it in, and returns i. The index form makes the compiler keep both the index and the base pointer alive and recompute the address on each step. The test-then-set through a separate mask variable is also not the shape I want the compiler to see. I plan to walk a pointer from events.data() + i to a precomputed end pointer. I will test the bit by shifting the word right by offset % kBitsPerWord and masking with 1, and build the set mask only on the rare first-hit path. At the end I return event - events.data(), cast to std::size_t.

The window handling in the middle stays untouched. That includes the wrap of ids below firstBit to a large offset and the offset >= bitCount branch that deals with the window and maxWords. If that branch leaves the loop early, the pointer still points at the current event, so the returned position matches the old i. Edge cases are a starting i equal to events.size(), which returns it unchanged, and an empty list. A test should pin down the exact sequence of onFirst calls and the returned index, both for a full run and for one that stops partway because of the word limit.